The lane cover's range and step are magic numbers repeated across the code. The -320 open position, the 0 closed position and the step of 10 appear in the select screen keys, the select state, the play state, the drawing code and the play-time cover movement. One shared definition is wanted so the places cannot drift apart.

Right now ApplySelectKeys moves state.laneCover by 10 on KeyX and KeyD and clamps it at 0 and -320. MusicSelectState and PlayState both start the cover at -320. MoveLaneCover in play steps laneCoverY by 10. The select screen draws the amount by taking std::abs(laneCover + 320). All of these hold the same idea, an open end, a closed end and a step, but each is typed out separately. Changing the cover height or step would mean finding every copy.

I'll put the values in one lane cover header and include it everywhere they're used. The clamps keep the same comparisons, >= closed and <= open, and the display becomes the distance from the open position, so the numbers on screen stay the same. A simple test should check that the value stays inside open and closed after repeated presses each way, and that the display reads 0 when the cover is open.